Our host parameters carry no stable identifiers. VST3 and LV2 hosts store parameters in their sessions by identifier, and LV2 needs each one to be a valid name in the plug-in's Turtle files. Give every host parameter a readable, stable identifier derived from its displayed name.

Today HostParameter derives from plain juce::AudioProcessorParameter. The adapters that fillHostParameterTable creates for each host index therefore have only an index. They have no identifier for VST3 or LV2 sessions to key on. LV2 in particular needs a valid Turtle name. I'll switch the base to juce::AudioProcessorParameterWithID and pass each adapter an identifier along with the display name from getHostParameterName. I'm deriving the identifier from the name rather than from the index. That keeps it readable, and it stays stable as long as the name stays the same.

The conversion makes camelCase from ASCII letters and digits and drops everything else. So "High Cut On/Off" becomes "highCutOnOff". A leading digit gets a "p" prefix so the result is a valid name, as with "4 Band EQ" becoming "p4BandEQ". An empty result falls back to "parameter". Two names could give the same identifier, so fillHostParameterTable appends the index to any repeat. The test should pin the identifiers for indices 0, 2 and 20. It should also cover the leading-digit case and the all-punctuation fallback.